Ending a run on a large suite takes too long, in two ways. Writing the cache file after a run sorts almost every timing entry again, because a run changes nearly every entry it times, even though the file already holds them in order. And waiting for the background save also waits for the save to free everything it held: tests, entries and the old file's mapping. The run should be able to end as soon as the file is written. The output file must stay byte-for-byte what a full write would give.

Today `timing_spans` walks `timings_` in shares. For each entry it finds the file member whose text holds the entry's `raw`, using `upper_bound` on the text pointer. If the key matches and the raw text ends where the member's text ends, it marks that member as read. Every other entry goes into `changed`, which is `parallel_sort`ed by key and merged among the as-read members. That is cheap only when few entries change. After a run, nearly every timed entry has a fresh raw, so `changed` is almost the whole map, and I pay for a full parallel sort of values the file already lists in key order.

I want to turn the lookup around and go over the members instead. I run a `parallel_for` over `file_timings_` and `find` each member's key in `timings_`. I record the entry in `at_member[i]` and set `as_read[i]` only when `raw` is non-empty and ends at the member text's end. Each index is written by exactly one iteration, so the shares never touch the same byte. Entries found this way come out in the file's order with no sorting. If the count of found members is below `timings_.size()`, some entries are new to the file. Only then do I walk the map in shares and binary-search each key among the members by key. That relies on the members being in key order, which holds because the writer emits sorted keys. Whatever key is not there goes into `added`, and only `added` is sorted.

The merge loop changes to match. A member with no entry is skipped. Added entries with smaller keys are emitted first. A member whose entry exists but is not as read is emitted as its own entry. A run of as-read members still joins into one text span, as long as the members stand one comma apart and no added key falls between them. The tail of `added` goes last. Entries with an empty `raw` are never as read, so they are always written fresh.

On the save side, `save_and_release` moved `timings_` into a `jthread` so that freeing ran beside the write. But `wait_for_background_saves` joins the whole save thread, and that thread includes destroying the `Job`, which holds the cache. So the run waits for all the freeing anyway. I drop `save_and_release`, call `save` after `merge_run`, and give each background save a promise that is set right after the write. The thread becomes the only owner of the job: I reset the caller's `shared_ptr` after creating the thread, and the thread resets its copy after `set_value`. That way the freeing happens on the save's thread, after the waiter has been released.

The waiter now waits on the futures and moves the threads into a `finishing` list. The next save joins that list, and so does the destructor of a function-local static `Saves` at exit. I reserve room in `started` before creating the thread, because a `push_back` that throws after the thread starts would destroy a joinable `std::thread` and terminate. If no thread can be had, the job still runs inline. The header also loses the `save_and_release` declaration.

Tests should pin down that the saved text equals `to_json` for a cache read from a file and then given changed entries, entries new to the file (before, between and after members), removed entries, and runs of unchanged members. It should also cover the case where every member changed. Separately, after `wait_for_background_saves` returns, the file should be fully written, and a second background save should still work.